Shops, inns, hero name entry and the main menu do nothing on the map. A shop or inn call just jumps into its success branch as though the player bought or rested. Name entry and the menu call are ignored, and the cancel key does not open a menu. These screens should really appear over the map, and the map should wait under them. The calling script should pause until the screen is done, then branch on what the player actually did.

Right now the interpreter sends CallShop, CallInn, EnterHeroName and CallSystemMenu to RunMapStateCommand. Its TakeSuccessBranch helper skips to the success branch for shops and inns, and the default case drops the other two. So the session has nowhere to keep a screen that lives over the map. I'll give TGameSession a single overlay slot, a unique_ptr plus the interpreter that opened it. I won't add new TScene values, because these screens share the Map scene: the map stays loaded, and some screens draw over it while others replace the picture. StepMap hands the frame to StepOverlay right after the new-map encounter check and returns early while a screen is open, so the world and the scripts stand still. When the screen finishes, I record its success for the opener and, if it asks, go to the title or the save screen. The inn changes the music, so I expose RestoreMapMusic. The commands move to a new RunSceneCommand.

Edge cases: OpenOverlay refuses a second screen and a null screen. The menu opened by the cancel key has no opener, so nobody collects its result. TakeOverlayResult answers only the matching opener, and only once, so a later poll cannot branch twice. New game and the title both drop any open screen, and new game also clears a stale result. SceneName should report the screen's own name. Tests should pin down that a shop call waits and then branches on the real outcome, that the result is consumed once, and that the map does not step while a screen is open.